The common way the decoder is used is to send every message out as JSON lines. Today that case still goes through the full selection path for each message, checking kinds and fields, although the selection keeps everything. The failure logging is also inlined into that hot path. Separately, binary input that arrives in a large first chunk is copied into a small look-ahead buffer before the format is decided. The output and error reporting should stay exactly as they are now. The common case should do less work per message and per read.

Right now the writer's `write` first asks `selection_.keeps_kind` and `selection_.looks_at_fields` for the message kind. It then chooses a target string. For JSON lines that is `out_.text()` itself, otherwise the side buffer `json_`. It renders the envelope and, when the kind is not kept, scans the rendered text for a selected field and truncates if none is found. When `selection_.everything` is set and the format is `Format::Jsonl`, none of those checks can drop anything. Each message still pays for them, and the error branch is large and sits inline.

I am adding an early branch for that case. It renders straight into `out_.text()`, appends a newline and calls `out_.maybe_flush()`. The logging on failure moves into a separate cold, noinline member that bumps `not_rendered_` and emits the same "Failed to render message as JSON: " line with the debug dump. Both the general path and the new path call it, so the counter and the message text stay the same. I keep the general path rather than rewriting it around a flag. A separate small function keeps the hot path tight and leaves the filtering logic alone. One thing still needs a look: whether the general path's tail does anything for JSON lines beyond the newline and flush, such as bookkeeping. If it does, the fast path would lose it. The tail of `write` is where to check that.

In `decode_input`, the `!decided` branch always appends to `head` until at least four bytes have arrived. I am adding a branch before it for when `head` is empty and `data` already holds four or more bytes. That branch checks `link::is_pcapng(data)` directly, sets up `pcapng` if it matches, and calls `take_binary(data)` without copying. The old buffering stays for live input that brings fewer than four bytes at first, and I add a comment saying so.

Tests should pin down a few things. Output for an everything-selection in JSONL must match the filtered path's output byte for byte, newlines included. The `not_rendered()` count and the log line must be the same on both paths. For input, pcapng and raw binary must be detected the same way whether the first read is large or split into reads shorter than four bytes.